The conferência window class and its widgets still use Delphi-style Portuguese names: TfrmConferencia, lblResumo, treeTotais, treePendencias, gridEntreArquivos, btnCopiar, btnCsv, btnPdf, btnPlanilha, btnFechar, and slots like btnCopiarClick. The rest of the Qt code is moving to descriptive English names, as the report preview window is, so this window now stands out. It should get the same treatment: an English class name, English member names, slots named for what they do rather than for the button that fires them, and matching object names. The window's behaviour and its user-facing Portuguese text stay as they are.

The header declares TfrmConferencia, a QWidget that shows a Conference. It exposes public widget pointers named after their Delphi forms (lblResumo, treeTotais, treePendencias, gridEntreArquivos, and the btn* buttons), and its public slots are named btnCopiarClick, btnCsvClick, btnPdfClick and btnPlanilhaClick. The constructor sets object names that copy those identifiers, such as "frmConferencia" and "lblResumo". These names come from the old form layout rather than from what each part does. The report preview window is being renamed to ReportPreviewWindow at the same time, so I'll apply the same convention here.

I'm renaming the class to ConferenceWindow. The members become summaryLabel, totalsTree, findingsTree, crossFileTable, copyButton, saveCsvButton, savePdfButton, saveSpreadsheetButton and closeButton. The slots become copyToClipboard, saveCsv, savePdf and saveSpreadsheet, named for the action they perform, because a slot may be reached from something other than the button click. The header comment loses its "TfrmConferencia" mention. I'm not touching the accountActivated signal, conference() or accountItem(). The constructor's object names should follow the new member names ("conferenceWindow", "summaryLabel", "totalsTree" and so on), so anything that finds a widget by object name keeps matching the code.

Other code has to move too. The implementation file needs its definitions and connect calls updated. The test that drives conferir uses the members directly and needs the new names. Any caller that creates the window or connects to its slots, probably the main window, needs a look, and so does anything that looks up "frmConferencia" or the old object names by string, such as findChild calls or stylesheets. Those lookups fail silently at runtime, not at compile time, so I'll search the whole project for the old strings. The user-visible texts come from uitext constants and do not change.

The existing conferir test already checks the useful things: the counts in totalsTree, the reasons in findingsTree, that crossFileTable has four rows, the summaryLabel prefix, the CSV, PDF and spreadsheet saves through their buttons, and the clipboard copy with the "Copiado" and "Copiar" button text. Once it uses the new names it confirms the rename kept the behaviours it checks.